When the program fills the user's data folder for the first time, it copies the shipped settings file exactly as it is. That file carries the Norwegian language code (47), so every new user starts in Norwegian whatever their desktop language. A freshly filled folder should instead start in Norwegian only when the desktop's locale is Norwegian (Bokmål, Nynorsk or plain "no"), and in English (44) otherwise. The locale should be found the way gettext finds it. After the first fill, the user's own settings file alone decides, and the shipped copy must never be touched.

Today `fillDataFolder(folder, shipped)` returns early when the folder already holds a data tree, in any letter case. Otherwise it creates the folder and copies the shipped tree into `folder/dats`. Nothing in the copy is adjusted, so `settpar.dat` arrives with whatever language code was shipped. The caller passes a compiled-in path for the shipped data. That path is being replaced by a lookup beside the program, which is another reason the call site changes now. The test fixture's settings file is just "x", so nothing in the tests notices which language a new user gets.

The language has to be chosen at the moment of the first fill, and `fillDataFolder` is the only place that knows a fill has happened. It returns early for a filled folder. So I give it a third parameter, the language code, and after a successful copy it writes that code into line 3 of the copied `dats/settpar.dat`. The caller works out the code from the environment. That keeps `fillDataFolder` free of environment reads, so the tests can pass 44 or 47 directly. I rewrite only line 3 through the existing line reader and safe rewrite, and leave the other lines as they are.

For the locale, I split the work into two functions. `languageForLocale` takes the part of a locale name before the first '_', '.' or '@', lowercases it, and maps "nb", "nn" and "no" to 47 and everything else to 44. Under that rule "NB_no.utf8" and "nb@euro" count as Norwegian. "se_NO" is Northern Sami, so it gets 44 even though the territory is Norway, and so do C, POSIX and the empty string. `desktopLocale` follows gettext's order: LC_ALL, then LC_MESSAGES, then LANG, each taken only when it is non-empty. LANGUAGE's first colon-separated entry then wins, unless the chosen locale is empty, "C", "POSIX" or starts with "C.". So LANGUAGE alone yields "", and an empty LANGUAGE is ignored. The function takes an optional environment lookup so the tests can feed it a map, and it falls back to `std::getenv` when none is given.

There are edge cases. A shipped tree without a settings file should still give a usable file: I pad the lines to three and write the code, so the result is two empty lines and the code, with CRLF endings. This relies on the reader treating a missing file as empty rather than as a failure, which I still need to confirm. Only a real read failure or a failed rewrite comes back as a message. A second call on a filled folder must leave a Norwegian user's 47 alone even under an English desktop. The copy must never write back into the shipped file.

Other places have to change too. The startup code calls `languageForLocale(desktopLocale())` and passes the result on. The existing tests need the extra argument: the fill-once test, and the test that reports the real cause when the folder cannot be made. Their expected error texts stay the same. The fixture's `settpar.dat` becomes a realistic five-line file whose third line is 47.

The tests should check several things. An English fill rewrites exactly line 3 to 44 and nothing else, and the shipped file is unchanged. A Norwegian fill matches the shipped file byte for byte, and a later English call on that folder changes nothing. A bare tree produces the three-line file. A table of locale strings covers the language mapping. Another table of environments covers the gettext precedence, including the empty LC_ALL, the empty LANGUAGE and the C-locale cases.